The render-ahead tests belong to the encoder, yet they still reach into the slide-show code, the project's parameter type and the base library's scripted UI. The reason is one test that builds a whole two-photo slide show and checks that it codes to the same bytes with and without the rendering thread. This ties the encoder's tests to the slide-show library, which works against keeping the encoder usable on its own. These tests should need only frames and a test UI. The serial-versus-threaded byte check is still valuable and should run alongside code that already depends on the slide show.

Most of this file drives CRenderAhead over a wrapped frame source. It checks early ends, failures and agreement with direct rendering, and for that it needs only the frame type and a scripted UI. The last test is the outlier. Its CodeSampleShow sets KESTROVA_THREADS and builds a CPhotoSlideSource from beach.jpg and harbour.png. It wraps that in CVideoSlide(show), fills a CDVDParams, reads the stream in 2048-byte chunks and unsets the variable. It is the only reason the file includes DVDParams, VideoSlide and PhotoSlideSource.

The dependency is being cut at its source. CVideoSlide will no longer take a CPhotoSlideSource&. Instead it takes ownership of any CFrameSource through a unique_ptr, and the caller supplies a CSlideFrameSource, which now lives with the slide show. I could keep this test here and include the slide-show frame source, but that would leave the encoder's test file depending on the slide show, which is the very thing I want gone. The byte-identity check should instead go with tests that already pull in the slide show. The stream test that builds SampleShow is a likely home, and it will need to pass std::make_unique<CSlideFrameSource>(*show). Wherever the check lands, it must still unset KESTROVA_THREADS afterwards so later tests are not affected. It should keep pinning a non-trivial serial size (more than 10000 bytes) and exact equality with the two-thread run. This file's header comment still mentions the slide-show check, so it should probably be revised too.

The remaining includes move as well: the scripted UI now comes from the test support directory, and the frame header comes from the picture directory. The audio, progress and UI tests are being reworked the same way. In those tests the slide-show timeline is replaced by a minimal PCM source that yields nothing, and the terminal UI cases are dropped. Anything else that constructs CVideoSlide from a show still needs a look.